The Ports dialog is still defined in the static dialog template table, next to the console and About dialogs. That definition includes the ports list, the serial-device list, the Map and Unmap buttons, the result label and Close. The ports UI is probably now provided another way, and the leftover template is dead weight that can drift from what users actually see. I want the template table to describe only the dialogs that are still built from templates. The console and About dialogs should keep working exactly as before.

Right now the dialog table, kDialogs, has three entries: IDD_CONSOLE..., IDD_ABOUTBOX, and IDD_PORTS. The ports entry is a 420 by 244 Gulim dialog with the caption "Ports". Its controls come from kPortsControls: two list boxes (IDC_PORTS_TABLE and IDC_PORTS_DEVICES) with their labels, IDC_PORTS_MAP, IDC_PORTS_UNMAP, the IDC_PORTS_RESULT static, and a Close button bound to IDCANCEL. The list boxes use kPickListStyle, which in this part of the file serves nothing else.

I intend to delete the IDD_PORTS entry, kPortsControls and kPickListStyle together rather than just hiding the entry. An unused template still has to be kept in step with any renamed control IDs, and it suggests a code path that no longer exists. Before I drop kPickListStyle, I need to confirm nothing else in the file still uses it. The console and About entries stay untouched.

There are other places to check. Any code that still looks up IDD_PORTS in this table, or builds a dialog from it by ID, would now fail to find it at runtime. I need to search for those callers and for uses of the IDC_PORTS_* IDs, and decide whether resource.h should keep those IDs. The headless test helpers are moving to support/headless.h, so test includes change at the same time. A test should pin down that kDialogs still resolves the console and About templates with their current captions and sizes, and that no ports template remains.